Every test file repeats the same long list of document, window, widget and Qt includes, and the PDF export tests overlap. A separate export test and several data rows repeat what other cases already check. Meanwhile two batch-export behaviours have no test. The first is exporting several invoices to a name ending in .pdf. The second is an input whose PDF would land on the input itself, reached through a roundabout folder path. I want the shared includes in one place and the redundant export cases folded together. I also want those two batch behaviours pinned, so a customer's invoice is never overwritten by its own export.

Each test source includes some of DocumentController, Document, InvoiceWindow, ItemTableModel, PageButton and RoomBox, plus a spread of Qt widget headers and QtTest or QTest, and the lists drift from file to file. The shared support header is already included by every test, so it is the natural home for them. It should say what it carries and pull in the classes and widgets the tests drive, which lets it drop its forward declaration of Document. Each test file then keeps only what it uses beyond that common set. In this file that leaves PageView, the output headers, SavedLists, PageFonts and a few Qt classes such as QBuffer, QPrinter, QProcess and QTimer.

exportWritesOnlyWhatSucceedsAndLeavesTheDocumentAlone opens a real file through DocumentController. It then runs a cancelled export, an export into a missing folder, and an export onto a full disk, followed by a good one. It checks that the old PDF, the home folder, the directory listing and the document all stay untouched. Most of that belongs in exportNamesEndInPdf, which already drives exportPdf through the prompter with a fresh document. The exception is the missing-folder and full-disk cases. I still need to check that the write-failure tests cover an unwritable PDF target before I let them go from here.

So exportNamesEndInPdf gains a "cancelled" row: an empty typed name, no replace, and no files expected. The save answer becomes a null QString when typed is empty, which is how the prompter reports a cancel. With an empty files list, files.first() would be invalid, so the comparison against the old bytes uses files.value(0) instead. That yields the folder's own path, and reading it gives nothing equal to the old content, which matches taken && !replace being false. I also snapshot the home folder before the export and compare it afterwards. That catches a cancelled or bare name falling back to a default location. Every row then asserts that the document is not edited and its undo stack is still empty, since makeDocument starts clean. The "another extension" row adds nothing beyond "taken, kept", which already covers a .txt name getting .pdf appended, so it goes.

In outputAfterAPanelHoldsNoHighlight_data, the Cancel row looks redundant with Esc and OK for what this test is about. The panel's Cancel is probably the table tests' concern, and that file's header comment says it covers "the table panel's Cancel". I keep Esc and OK.

For batch export, the test currently stops after checking the inputs and saved lists. I add two checks for the non-command-line case only, calling exportInvoicesAsPdf directly. In the first, exporting two inputs to a path ending in both.pdf must return 0 failures and produce a folder of that name holding a.pdf and b.pdf. A single file would be wrong when there are several invoices. In the second, an input named c.pdf sits in a folder "in", and the target is written as "out/../in". The export must count it as one failure and leave the input's bytes as they were. That only works if the comparison resolves the folder path rather than matching strings.

Pinned, then: cancelling writes nothing anywhere and touches neither the target folder nor home. Name completion, including capitals and existing files, keeps or replaces exactly as answered. The document never becomes edited through export. In a batch, several invoices go into a folder, and no input is ever replaced by its own PDF, however the output folder is spelled.